In DuplicateDigits, the column loop packs the column letter construction into one long call nested inside the push_back, so it is hard to read next to the row and block loops. The aim is to make the column case easier to scan while producing the same German sentences as before.

Right now, for each column and each digit, DuplicateDigits collects the cells holding that digit via CellsWithDigit. When there is more than one such cell, it pushes a Sentence whose location text is "in Spalte " followed by a letter. That letter is built inline as a one-character std::string from 'A' + col, and the whole expression sits inside the push_back argument. The line is long and mixes the letter mapping with the duplicate check.

I pull the letter into a named local, column, built the same way, and put the condition and the push_back on one line. That runs opposite to the formatting tidy-up in the tables code, which splits a loop and its body onto two lines. A helper for the letter would be an option, but only this column loop uses it, so a local is enough. Nothing else needs to change. A test should pin that a duplicate in column index 0 produces "in Spalte A" and index 8 produces "in Spalte I", and that a digit appearing only once in a column produces no sentence.